Characters drawn with a pose (turned, scaled, recoloured or drifted) are painted by a transformed text draw straight onto the page. The ground-truth mask for each one comes from drawing the glyph again, alone on the background, with a wide margin. The two passes can disagree at the anti-aliased edges, so truth masks may not match the pixels the picture really has. Every posed character also costs a full transformed text draw. Posed glyphs should be drawn so that the picture and the truth mask come from the same coverage and agree pixel for pixel, without re-rasterising the same posed glyph again and again.

Right now `GlyphPainter::Draw` for a posed cell gets a clipped QPainter from `m_clipped`. It fills the drifted cell with the background and then calls `DrawPosedGlyph`, which sets the pose transform and the pose colour and draws the text. On the truth side, `markGlyphAlone` takes an optional pose and widens its margin to the cell's diagonal. It redraws the glyph on a plain background and marks whatever changed. That makes two separate rasterisations with no shared definition of which pixels a posed glyph covers. It also means a full transformed QPainter text draw for every character.

My plan is to rasterise each posed glyph once, black on white, into a coverage mask with a bounding box relative to the cell origin. The mask is cached per thread and keyed on the glyph cache serial, the cell, the angle and the scale. Colour and drift only change how the mask is laid down, so they stay out of the key. `Draw` will then fill the opaque cell itself and blend the colour through `Covered` for each pixel. `markPosedGlyph` can mark exactly the pixels where `Covered(background, colour, coverage)` differs from the background. That keeps the picture and the truth consistent by construction. I could instead keep QPainter and only tighten the margin, but that would not remove the disagreement between the two rasterisations. It would also keep the per-character cost.

I have to do the clipping by hand. The drift can push `top` outside the int range in combination, so I'll compute `left` and `top` as int64. Rows and columns outside 0..height and 0..width are skipped, the background fill is skipped when x0 ≥ x1, and zero-coverage pixels are left alone. A null scratch image gives an empty mask, and drawing that must do nothing. The cache is cleared whole once its byte bound is passed. A reference to a mask therefore only lasts until the next lookup, so I must not hold one across calls.

Other code has to change too. `DrawPosedGlyph` goes away, so any other callers still need a look. `markGlyphAlone` loses its pose parameter. The model page used by tests must composite through coverage the same way, with the same rounding as `Covered`. Tests should pin down that posed pictures match the model. They should also check that every pixel in a posed truth mask differs from the background and that none outside it do, including for glyphs drifted partly off the clip.